The failure-criterion step in the analysis driver is still an empty placeholder, so no ply failure evaluation happens after the stress analysis. It should run the criterion the user picked in the menu: maximum stress, Tsai-Hill or Tsai-Wu. That way the laminate gets a load factor and a critical ply.

Today apply_criterion takes the problem and does nothing. The driver calls it, but no failure index is ever computed, so load_factor and critical_ply keep whatever they held before. The stress side now fills ply_stress_12, and the Tsai-Wu routine exists. Maximum stress and Tsai-Hill are probably declared alongside it in the criteria header, which I still need to check. What is missing is the dispatch on problem.criterion.

I am writing a plain switch over MAXIMUM_STRESS and TSAI_HILL, with Tsai-Wu as the default. The menu is the only place that stores criterion, so an out-of-range value should still get a defined result rather than silently skipping failure analysis. I need to confirm the enumerators' names and that the header declares all three apply functions. A test should check that each menu choice reaches its own routine, and that an unexpected criterion value falls back to Tsai-Wu and sets load_factor.